The journal fuzz harness wrongly reports a failure when a journal's first line is damaged into the earlier version's header and a saved data file is already present. Such a run stopped before its first record was complete, so undo correctly changes nothing. That case should be accepted as valid.

Right now the harness takes the complete lines of journal.txt and sets emptyEarlierJournal only when there is exactly one line, that line is "quarvel backup journal 1\n", and DataFiles(folder) is empty. The data-file condition is too strict. A saved copy is written before its record, so a run of the earlier version can stop after the copy exists but before the record is complete. CompleteLines then gives back only the header, and that header can be damaged into version 1's. Nothing has been changed yet, so an undo that does nothing is correct, but the harness still treats the case as unexpected because a data file exists.

I'll drop the DataFiles check and keep the rest: one complete line, and that line is the earlier header. I'll also rewrite the comment to explain why a saved copy may already be there. This only relaxes the condition. A journal with any complete record after the header still fails it, so real records are still checked. Whatever the harness does with emptyEarlierJournal further down probably needs no change.